The FCS reader has two gaps that can let a file load with wrong numbers instead of being refused.

First, the HEADER and the TEXT each give DATA offsets. When they name different segments that both fit in the file, there are two possible readings, and nothing makes that ambiguity visible. The file should load only when exactly one reading fits. It should be refused, with both segments and their byte counts in the message, when both fit but differ.

Second, a keyword that changes how values are read (range, amplification, gain, mode, counts, widths, type, byte order) can appear twice with different values. That should be refused, with both values quoted. A harmless repeat that differs only in padding or case should still load.

Right now the loader checks repeats through `checkLayoutRepeats(*par)`, which, going by its name, looks only at layout keywords. I still need to check how the DATA offsets are chosen when the HEADER and the TEXT disagree. My guess is that one source quietly wins. Either way, no test currently pins down what happens, and no refusal code exists for a real conflict. The codes the reader can return end at 18.

The harm is silent misreading. Suppose a file carries one spare byte after its 36 bytes of DATA, and the HEADER points one byte later than the TEXT. Both segments fit, and each gives different floats. Always preferring one source, as the code structure might suggest, would turn a coin-flip into a hidden rule. I would rather apply a clear rule:
- If only one pair fits inside the file, use it.
- If both fit and differ, refuse with a new code and a message that names both, in the form "The HEADER names a segment of N bytes (offsets a to b) and the TEXT names a segment of …", along with the expected size, such as "3 x 12 = 36 bytes".
- If both run past the end, the file stays Truncated, and the message says where the segment runs from and to.

Several edge cases follow from that rule:
- HEADER offsets given as zeros or as blanks mean the TEXT decides, even when the TEXT's segment sits a row later.
- When neither source names an end, only the starts can be compared. Starts a byte apart are a conflict, unless only one start fits.
- One start with ends a byte apart has to load. It is the usual inclusive-end slip, and the 36 bytes are read from the agreed start either way.

For repeats, I am broadening the check to `checkRepeats`, which covers every keyword the reader uses to produce values:
- per parameter: $PnR, $PnE, $PnG, $PnB;
- file-wide: $MODE, $TOT, $PAR, $DATATYPE, $BYTEORD.

Keys compare case-insensitively, and values compare with padding and case ignored, so " 262144 " matches "262144" and "l" matches "L". Keywords the reader never asks for must not trigger a refusal:
- $P4R in a three-parameter file;
- $P01R, which has a leading zero;
- $P1D.

A repeat that arrives only through the supplemental TEXT must still count. The refusal text is fixed as: Keyword K is given twice with different values: "a" and "b", with K in upper case.

This touches more than one place. The text object's conflict reporting probably needs to list keys in the order first met, so the first conflicting key can be named. The value quoting used in reasons now lives with the text code, so the loader and the messages share it. The test needs `MCV_FcsText::upperKey` to build the expected key, which means including that header. Separately, the test that gathers every refusal code gains the new code 19.

The tests should pin down the following:
- For each offset case, the exact code, and that a matrix exists exactly when the code is 0.
- That the message contains the named segments with their computed offsets and sizes.
- For every loaded case, all three rows of floats compared value by value, so that loading from the wrong segment cannot pass.
- For repeats, one case per keyword in each direction: conflicting and refused, or equivalent and loaded. Loaded cases check all four integer rows; refused cases compare the full message.
- One supplemental-TEXT case that must return the conflict code.